When a saved file list turns out not to be valid UTF-8 and gets read as Windows-1252, loading it from the file lists window says nothing. The user should get an informational notice naming the list, so that misread names are not queued without a word.

At present frmFileLists::load calls loadFileList under a BusyPointer. If that fails it returns. Otherwise it hides the window and emits listLoaded. Underneath, readFileList now runs the bytes through decodeInputText, and that call reports whether it fell back to Windows-1252. loadFileList takes an optional bool pointer to pass that flag up. The script panel, the queue drop path and the CLI capture command all show windows1252Notice when the flag is set, and this window should match them.

I'll keep a local flag, pass its address into loadFileList, and show the notice with m_services.boxes.ok, kAppTitle and MsgIcon::Information. The box goes up after the BusyPointer scope ends, so the busy cursor is not over a modal box, and before hide(). A failed load still returns early with no notice. A test should load a list holding non-UTF-8 bytes and expect the notice once, and load a UTF-8 list and expect no notice.